When a folder below a dropped path cannot be listed, the failure is reported under whatever location and line the caller's trap happens to give. The shared folder walk has the literal line 124 written into it. Reports should name the caller's own step for listing folder files, so each call site reports where it really is.

Today DroppedRows takes the caller's whole ErrorTrap and passes it down to CollectFolderFiles. Inside its walk, CollectFolderFiles calls trap.step(124, ...) around GetFilesInFolder. So the folder walk picks the reported line itself, and that line is the same no matter which caller is in charge. For drops, ListDrops wraps each path in trap.step(100, ...), and a listing failure deeper down then reports 124 under the drop location. Whether that number means anything there is unclear. The walk should not choose the step at all. The caller should hand in an already-bound step, an ErrorTrap::BoundStep, and the walk should only run it. That is narrower than handing over the whole trap. It also keeps the "report and go on" behaviour, because the walk still continues after a failed listing.

Because the parameter is now a nested type, this header has to include base/error_trap.h in place of the forward declaration. The comment should say that listing failures go through `listFiles`. CollectFolderFiles changes in the same way. ListDrops binds its own list-folder-files step inside the per-path step, and the folder-files test fixture binds the AddFolder one. A dropped plain file still gives exactly one row and never touches the step. The tests should check that a folder whose files cannot be listed is reported under the bound step and that the walk goes on.